Side windows, such as the dashboard's help window and the evaluation window's floating guide, outlive the window that owns them. Close the dashboard, by its Fermer button or by its close box, and its help stays open. Quit the evaluation window and its guide stays too, with nothing left to serve. Each of these windows should close together with its owner, however the owner closes. Closing the side window by its own button should still leave the owner open, and the next owner should open a fresh side window that it owns. Separately, "kept above" should report what the window system actually does, not only what the program asked for.

Today `SideWindows` watches each side window it has joined. On `QEvent::Show` it calls `setAbove` with `belongsAbove`, and it tracks stay-on-top only through the widget's `Qt::WindowStaysOnTopHint` flag in `keepsAbove`. Nothing links a side window's life to its owner's. Ownership is only a transient parent on the `QWindow`, used so the window manager stacks the side window above its owner. A closed dashboard or evaluation window therefore leaves its help or guide behind, and the tests currently assert that outcome.

I am splitting the flag check from the real state. I'll rename the flag test `asksAbove`, and `setAbove` and `follow` switch to it, because they reason about what was requested. `keepsAbove` then means "asked for and honoured", which adds `windowSystemKeepsAbove` on the handle. That probably matters to callers and tests that want the actual stacking. It still needs a look at each current caller of `keepsAbove` to confirm none really wanted the flag alone.

For the closing, I don't want each owner class to close its own helpers by hand. I'll hook into the Show handler I already have. By then the handle exists and the transient parent is set, so I can find the owning top-level widget, cast it to `platform::Window`, and connect its `closed` signal to a new `ownerClosed` slot. Show can fire again for the same window, so the connection uses `Qt::UniqueConnection`. An owner that is not a `platform::Window`, or no owner at all, simply gets no connection. In `ownerClosed` I match each tracked window by its handle's transient parent against the owner's handle and close only the visible ones. The loop runs over a copy of `windows_` because closing a window changes the window in use and may prune the list. The entries are `QPointer`s, so any that have gone null get skipped. I bail out if the sender is gone or has no handle.

The tests should pin down four things. Closing the help by its own button leaves the dashboard open. Closing the dashboard by `FermerPB` and by `close()` both delete the help. The next dashboard's link makes a help whose transient parent is that new dashboard. The guide likewise closes with its evaluation window, but stays open when the pointer leaves the caption. The desktop stacking tests also need a title-click helper that moves every program window above the target that hides its title out of its way, not only the owned one.